The FTP client can mistake a line inside a multi-line reply for the final answer. If the server sends 331 for USER, and that reply has an inner line such as "230 looks like a login", the client treats it as logged in and never sends PASS. A multi-line reply should end only at a line with its own code followed by a space, so that login continues correctly.

The client test already covers multi-line replies and bare line feeds during Connect. It expects a final 230 after the greeting. What it does not check is a reply whose inner lines start with a different three-digit code and a space. Probably the reader takes any "NNN " line as the end of a reply. A 331 reply that contains "230 …" then looks like a successful login, and the client skips PASS. The fix is to remember the code that opened a multi-line reply with "NNN-" and to close the reply only on a line with that same code followed by a space. I plan to put this in a small assembler the client feeds line by line, so the rule can be unit-tested without a socket.

In this test file I add a scripted server whose USER reply is "331-Password needed", then "230 looks like a login", then "331 send it". I pin down that Connect succeeds and that the server receives exactly "USER jex" and then "PASS zub". The edge cases belong with the assembler: indented lines, plain text lines, the own code with a dash inside, the own code glued to text ("226x"), and noise before any reply.